The sources do not follow one consistent layout. Some short structs sit on a single line, test case tables pack several entries per line, nested conditional expressions wrap unpredictably, trailing comments are padded into columns, and long initialisations break at arbitrary points. Every edit reflows nearby lines by hand, so reviews fill up with whitespace noise. Bring the code base, including the CLI tests, into the project's standard formatting so that later changes show only real edits. Behaviour, test data and printed output must stay exactly the same.

In the CLI ranking tests, `CliRun` is declared on one line. The `Case` struct in `RankingsMatchAnIndependentCount` and the anonymous struct in the bad-arguments test are also one-liners. Their case arrays pack two to four entries per line. Trailing comments on the `--until` cases are padded so they line up. The format string passed to `QString::asprintf` in `expectedReport` is a nested ternary that wraps wherever it happened to fit. Nothing about this is wrong for the compiler, but it does not match what the formatter produces. The same applies to other parts of the project: the `kUsageText` initialiser, `explicit CliUi(...) : m_err(err) {}`, the aligned member comments in `ReadResult` and `Result`, and the wrapped `extractAndConvert` declaration.

The cause is simply that this code was laid out by hand and never run through the formatter, or was written against different settings. As long as that stays true, anyone who does run the formatter on a file they touch drags unrelated reflows into their change. I would rather pay that cost once, across the project, in a change that does nothing else.

I will run the formatter over every affected file and take its output as it is, rather than tuning lines by hand. For the test tables this gives one case per line, which is longer but easier to diff when a single case is added or changed. I considered fencing the dense tables with formatter-off markers to keep them compact. I rejected that because it leaves exceptions that need their own maintenance, and the one-per-line form reads fine.

Some results follow from the style rather than from choice. Trailing comments lose their column alignment and get a single space, so the `--until` comments and the struct member comments become ragged. Assignments that overflow the line break before `=`. Empty bodies become `{ }`. The nested ternary gets its `?` and `:` aligned on separate lines. The long `QStringList{...} + words(...)` element in the last bad-arguments case is split after the code `1`. None of this changes evaluation order or values.

The main risk is an accidental semantic change hidden in whitespace. I must check several things stay byte-identical after reformatting:
- the string literals in `expectedReport`, including the spacing inside "%02d  %04d   %03d  %04d\n" and its siblings, because those spaces are part of the expected report;
- every case entry in both tables, in the same order and with the same codes and arguments;
- the comments that explain the `--history`, `--until 10` and `--until 0` cases, which must stay attached to the same entries;
- the usage text lines, which must keep their inner padding.

Other files change together for the same reason: the other CLI tests, the import tests, the history reader and archive import headers, and the CLI source. Each should receive only layout changes.

No new test is needed. The existing suite is the check that behaviour is unchanged: the ranking comparison against the independent count, the exit codes two and one in the bad-arguments table, and the in-process versus binary comparison should all pass exactly as before. It would probably help to also run the formatter in check mode afterwards and confirm it reports nothing left to change. That is what guards this work from drifting again.